The in-memory chunk store used by the chunked-history tests wraps its state in a private class with m_-prefixed members and exposes it only through a Chunks() accessor. The tests already need direct, plain access to the stored chunks and their reference counts, and the other test helpers are moving toward plain structs with public fields. I want this test double brought in line: state readable directly under plain names, less ceremony, and no change in how chunks are acquired, found, released or loaded.

Today MemoryChunkStore is a class with a public ChunkStore interface (Acquire, Find, Release, Load) and a private part. That part holds m_chunks (id to Entry with events and refs), m_ids (the events' bytes to id), the m_next counter starting at 1, and the static Key helper that turns events into a byte string through EventBytes. The only window onto the state is Chunks(), which returns the chunk map. This is a test fake, so hiding its state buys nothing. The store-holds-exactly check is being rewritten to build one held map from the store and one named map from the pieces and read-outs, then compare the two maps in a single EXPECT_EQ. That reads more naturally by iterating the store's chunks directly.

I'll make it a struct deriving from ChunkStore and drop the m_ prefixes, so the fields become chunks, ids and next. Chunks() goes away, since its callers can read chunks directly. Key stays static and becomes public along with everything else, which does no harm. The logic stays exactly as it is: try_emplace on the key, assign events only when newly added, bump refs, and on the last Release erase both the id-by-key entry and the chunk itself.

Every use of Chunks() has to become chunks. The chunked-history test file is the one I know of, in both the holder check and the stored-events count. Other users need a quick search. The existing fold and sharing tests already exercise the store, and they should pass unchanged, which confirms the behaviour is the same.